The titled option frames and the "提示" tips box on the index form don't look like classic framed group boxes. Their captions don't sit in the frame's border line the way a traditional dialog's captioned frames do, so the layout looks off compared with the intended design. The wanted result is for each caption to break into the top border, inset a little from the left edge, with a thin frame drawn around the box.

Right now optionFrame gives a titled QGroupBox a stylesheet that only makes the title bold and colours it with palette(highlight). It leaves the frame geometry to the platform style, so the caption may sit above or inside the box rather than in its border. The tips box m_wqtsf, built in buildTips, gets no stylesheet at all. Once a stylesheet touches QGroupBox, the native frame drawing can't be relied on. So I'm spelling out the whole frame: a top margin that leaves room for the caption, a 1px border in palette(mid) with a small radius, and the ::title subcontrol placed with subcontrol-origin: margin, a left offset and a bit of padding so the line breaks around the text.

For the tips box I'm applying the same frame rules scoped to QGroupBox#wqtsf. Scoping by object name keeps them off any child widgets. I'm leaving out the bold and highlight colour because that box isn't one of the option panels. Untitled frames from optionFrame stay unstyled, since the check on an empty title still guards it. A test should check that the titled frames and m_wqtsf carry these stylesheets. A visual check should confirm that the caption text isn't clipped by the 9px top margin at the fixed twips geometry.